The posting benchmark measures one writer only: it posts 10,000 bookings through the engine and the same rows through bare prepared statements, then compares the two times. It never shows what happens when several people book at the same moment on the same accounts. The engine now retries a booking after a lock conflict with another writer, so we need numbers for that case. For one, two and four writers, each on its own connection, the benchmark should report bookings per second against the single writer and the slowest booking. It should do this embedded, and against the test server when that is running. The books must still balance afterwards.

Today the benchmark builds an engine request inline in `postThroughEngine`. For booking `i` it books 1020 against 3200 with V77 when the booking carries VAT, or 4000 against 1020 without VAT. It then sets date, amount and Beleg_Nr, and posts `kBookings` of them in a loop. `main` prints the engine and bare rates and returns 1 when the books differ. Nothing in the file runs more than one writer. Yet the posting engine's contract now says that a lock conflict with another writer rolls the booking back and runs it again a few times. That behaviour is only exercised under real contention, and its cost is what a user feels when several clerks book at once.

First I pull the request-building out of the loop into a function that returns the engine's request for booking `i`. The single-writer loop and the contended writers then produce exactly the same kind of bookings. Every booking touches 1020, so all writers fight over that account's balance row. That row is the hot spot I want measured. It needs no special accounts.

For the concurrency itself I use the shared support helper that runs concurrent writers rather than spawning threads in this file. It takes the database parameters, a writer count, a per-writer count and a request factory. It returns the number posted, the failures, the elapsed and slowest times and a rate. Each writer opens its own connection from those parameters, which is the point. Sharing the bookkeeping's connection would serialise everything and hide the lock conflicts. Writer `w` gets bookings `w * each + index`, so Beleg numbers do not collide between writers. I take 4000 contended bookings. That divides evenly by 1, 2 and 4, so `posted == writers * each` is an exact check.

For the server variant I need the same fresh books reachable over the network. I detach the bookkeeping's connection and make a server-side copy of its database. I reattach to the copy so that `booksBalance` checks what the writers wrote, then undo that in the reverse order. The copy lives in a `unique_ptr` so it is torn down before I reattach to the local file. The server is optional. `TestServer::find()` returns nothing when the test server is not running, and the run then simply skips that half instead of failing. ServerLoginTest now uses the same lookup.

Each run prints engine kind, writers, bookings, milliseconds, rate, the ratio against the single writer and the slowest booking in one aligned row. It also prints whether it is sound. A run counts as sound only if the books balance, no failure was reported and every booking was posted. The single-writer run provides the baseline, so its ratio prints as 1.0. If that baseline fails it returns -1. I still run two and four writers so their failures get printed, but the overall result is false.

Edge cases: a failed baseline must not produce a negative ratio, which the `singleRate > 0` guard covers. The `&& sound` ordering keeps every run executing even after an earlier one failed. The exit code now combines the original same-books check with the contended soundness, so a broken retry path makes the benchmark fail rather than just print slow numbers. The error-code vector that now carries the lock time-out after isc_deadlock is what lets the engine recognise the conflict. The benchmark relies on that but only observes it through the absence of failures.